The WMF and EMF players each carry an identical copy of the code that renders a metafile to an image at its natural size. Callers also have to branch on the metafile format to choose a player. I want both players usable through one common interface, with the image rendering written once.

Today WmfPlayer::image and EmfPlayer::image are the same function. Each takes natural_size(), returns a null image if the size is empty or either side exceeds max_side, and otherwise fills an ARGB32 premultiplied image with transparency and plays into it. The picture code then uses a ternary to pick a player for picture_images and two if-blocks in play_metafile. I am making both players derive from a shared MetafilePlayer base. valid, natural_size and play become virtual overrides, and image lives once in the base, built on those virtuals. That means this file's image definition goes away, as does the matching one in EmfPlayer. The headers drop their QImage/QSize includes and the forward-declared QPainter in favour of the base header.

I prefer a base class over a free helper template because the picture code can then hold a unique_ptr returned by one factory keyed on format. That factory returns null for non-metafile formats, and play_metafile returns false on null, as it does now. picture_images only calls the factory after checking for a metafile format, so dereferencing its result there is fine. A test should pin down that image still returns null for an empty size or a side over max_side, and that each format still renders as before.